The HTML scanner feeds every unit of a tag through its state machine one at a time, so markup-heavy pages are slow to classify. Tags that lie wholly within the units handed over should be read in one pass. The kind given to each unit must stay exactly what the state machine gives, however the page is cut into pieces, in both HTML and XHTML. The unit-by-unit path must remain selectable so the two can be compared.

Today `Step` takes each unit through the state machine. The only shortcut is the run-skipping helper, which passes over text up to the next '<'. Inside a tag, each name unit and each quoted value unit costs a full step. I want a `WholeTags` routine that starts in data at a '<' or already inside a tag. It searches for the end of a tag name using a 64-bit mask of the units that end one (space, '/', '>', and '=' for attribute names). Quoted values are searched for their closing quote. The state has to be left exactly as stepping each unit would leave it: `m_endTag`, `m_tagRaw` matched case-insensitively against the raw elements, and `m_selfClosing`. If the name or value runs past the end of the given units, or something only the state machine handles appears (a comment, a '<' that opens no tag), it stops there. The markup of a tag up to a readable value is taken too, and the value is left to the machine. An `InTag` check lets the caller resume it mid-tag across calls.

I keep the stepped path reachable through a constructor option, defaulting to whole. Then the test can use the state machine as the reference. The test should cut at every position including 0 and the end. It should also generate random token soups of tags, attributes, quotes, comments and raw-text names in either case, alternate XML mode, and compare the whole-tag result against the stepped one at every SIMD level.